The installation-database tests, like the neighbouring database sources and tests, are still wrapped for a narrower line width than the project's current formatting style. Running the formatter would rewrite these lines, so format checks fail and unrelated edits pick up formatting noise. The code should match the formatter's output, with no change in behaviour.

Right now the column check in CreatesMissingFolderFilesAndTables splits its list of bracketed policy column names over two lines. In LeavesExistingTablesAndRowsAlone, the user.Exec call keeps its first string literal on the same line as the call, and the continuation lines are aligned under it. Under a wider column limit, the formatter puts the five names, from "[ReserveCount]" to "[PolicyName]", on one line. For the Exec call, it breaks right after the opening parenthesis and indents the whole argument one level. The neighbouring sources get the same treatment: the LockRetry constructor, SetLockRetryLimit, RunRetrying's signature and prepare loop, the schema constants, and the sync-schema test strings. Reformatting them all together keeps the tree consistent under one formatter run.

This is whitespace and line-break work only, so I take what the formatter produces rather than re-wrapping by hand. The one thing to check is that the Exec argument stays the same expression. The adjacent literals still concatenate, and they are then joined with oldPolicy and the trailing insert, in the same order. No new test is needed. The existing tests in this file and the other schema tests should pass exactly as before, which confirms that nothing semantic has moved.